GameInfo's generic "replace any fields" helper lets callers overwrite arbitrary keys, and it silently ignores keys that are not game fields. Its real uses only set the game's stage, so that should be the one supported change. The game summary view test builds a renamed game with the generic helper and has to stop depending on it.

The summary step view test checks that the detail re-renders when the wizard's game changes. It does this by taking game57() and calling withFields with a new "GameName". GameInfo is meant to be a record that is never changed once made. The only production caller that replaces a field is SettingStatusModel, which sets "Station". So I am narrowing the helper to withStation and dropping withFields. That leaves the test without a way to rename a game.

I could make the test build a raw QJsonObject itself. But game57 already builds the whole record, and it already takes a station argument. Adding a name parameter that defaults to "深圳湾寻宝赛" keeps every other caller unchanged. The test then calls game57(1, "改过名的寻宝赛") and still asserts that the first cell's value label reads the new name. The fuzz harness also used withFields, so it has to assert withStation's contract instead: the same record with only Station replaced.